A printed heat sheet lists only place, lane or bib, and time, so whoever reads it has to look up each athlete elsewhere. When the race has a start list, each row should also show the starter's name and team, placed between the lane or bib and the time. A lane or bib that is missing from the list gets a blank name.

Right now MakeHeatSheet builds each HeatSheetPage from the grid's rows as fixed three-cell arrays: place, lane or bib, and time. Nothing on the sheet knows about start lists. The grid and MakeHeatSheet's signature already serve saving and other callers. So rather than threading a start list through MakeHeatSheet, I'd add a separate step, AddStarters. It runs after the sheet is built. It sets hasStarters and fills a parallel starters list on each page, with one entry per row, looked up through FindStarter on the lane or bib column.

The caller chooses the column from NumColID and chooses lane or bib matching from RadioButton5. The text is the name, followed by the team in parentheses only when a team is given. When no starter matches, the entry is an empty string, so every row keeps its index aligned with its starter entry. The page painter has to add a fourth column with its own widths, plus a heading for that column. A test should write a start list and print to PDF. It should then check the heading, check that each listed lane's name and team sit between the lane and the time, and check that an unlisted lane shows no name.